Plotting can't be reached from a drawing today. Layouts, their plot settings and the plot object live with the application and window layer, which pull in printers, PDF writing and scene rendering. A script or the model alone can't list a drawing's layouts, choose the active one or start a plot. The document should offer "Model" and the paper layouts, an active layout (Model until one is chosen) and a plot object, as the automation interface does. The host should hear of each plotted page.

At present the plotting code records a plotted page by going to the drawing's Application (app->notePlot) and draws pages itself with QPrinter, QPdfWriter and DrawingScene. So the layouts and plot classes can't move into the model. I'm moving them there and leaving the paper to the window layer through a PlotDevices interface. What remains is giving Document the accessors: Layouts(), ActiveLayout(), setActiveLayout() and Plot(), with the objects owned by unique_ptrs. Only forward declarations of Layout, Layouts, Plot and PlotPage go in the header, so document.h stays free of the plotting header. Because of that, Layouts gets an out-of-line destructor, and document.cpp includes layouts.h.

The host hook is a new virtual plotted(doc, page) on DocumentHost. I give it an empty default body so existing hosts and test hosts don't all have to implement it. Layouts and plot are created lazily. ActiveLayout falls back to Item(0), which should be "Model", and stores a raw pointer. That pointer dangles if the layout it names is ever erased, so that needs a look. The type names clash with the member function names, so the header qualifies them as cad::Layouts and cad::Plot. Tests should check the following. A fresh document reports Model as active. setActiveLayout sticks. Repeated calls return the same objects. With no plot devices installed, a plot fails and the device names list only the default printer and the PDF device. A plot reaches the host's plotted().